The monitoring-section test file doesn't match the project's formatter output. It has a doubled blank line after the using-declarations. Two initializer-list loops, one over height cases and one over the four monitoring buttons, are wrapped in a way the formatter would lay out differently. The mixer tests have the same kind of drift. The goal is for these test files to come out unchanged when the formatter runs, so format checks pass and future edits don't carry stray whitespace churn.

The file currently has two blank lines between the Rect alias and the clickNow helper. There are also two range-for loops whose braced initializer lists are hand-wrapped partway through the list. One is the Case list in EyesSitAtTheTopAndTheRowsShrinkFromTheBottom. The other is the std::initializer_list of mute, dim, polarity and mono buttons in ThemeSwitchRecoloursLogoEyesKnobAndButtons. That is not how the formatter breaks them. The formatter puts the whole Case list on one continuation line after the colon. For the button list, it breaks after the opening brace and indents the four getters together. I'm taking on the formatter's layout rather than adjusting its settings, because the same pattern shows up in the mixer tests. Those have long EXPECT_TRUE calls on PixelProbe::isClose, expectReadable calls, and a vector-of-pairs expectation, and they get rewrapped in the same pass. That suggests the configuration is the source of truth.

This is whitespace only. The Case values, the button set and every expectation keep the same order and meaning, so no test behaviour moves. There is nothing new to pin down. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes. Other test files may have the same drift and probably deserve a look in the same sweep.